An integer field that holds a count the program keeps as a real, such as an SPT blow count, changes a value the user never touched. A non-whole value from a file, like 15.7, is shown as 15 and accepting the dialog unchanged writes back 15. The layer's strength text also shows 23.9 as "23". Such a field should show the value it holds and give back exactly that when left as filled. Only what the user types should have to be whole. A refusal of a typed fraction that lies inside the range should say plainly that a whole number is needed.

At present `ReadNumber` returns the put value for an untouched field only when the field is not an integer field or the put number is whole. Callers such as the soil pages also pass the blow count through `SptBlowCount` into the int form of `WDialogPutInteger`, so a non-whole count is already cut before it reaches the field. Both steps lose the value. A file's 15.7 comes back as 15 after the user presses OK without editing, and the project has changed without anyone asking. `StrengthText` truncates in the same way, showing 23.9 as "SPT-N = 23".

I could round, or refuse the program's own value at fill time. Either one still alters or hides what the layer holds, and the run is the place that refuses such a count until it is mended. I'd rather keep the rule the untouched-field path already states: what the program put there comes back unchanged. I plan to add a double overload of `WDialogPutInteger` and `WDialogGetInteger`. It writes a whole value that fits in an int with the field's integer format, and writes any other value as it stands, so the field shows what it will return. `ReadNumber` then drops its wholeness condition and only matches the text against `putText`. The int overload still has to report a non-whole or out-of-range value as unreadable, with the not-a-number error and no message box, so an int caller keeps its own value.

There are edge cases. For 0.1+0.2 the field shows "0.3" but must read back the exact double, and the text match against `putText` gives that. For 1e10 the field shows "10000000000", which is whole but outside the int range. It reads fine as a double and is unreadable as an int. -2147483648 and 2147483647 sit exactly at the int limits and must be readable as ints.

For typed input, a fraction such as 15.5 inside 0 to 100 is refused as before. The old wording "must be from 0 to 100" is confusing there, though, because 15.5 is within that range. `TakesText` gains a flag, set when the field is an integer field and the typed text parses as a finite non-whole number. It then prefixes "a whole number " to the range wording. Parsing should accept a Fortran-style 'd' exponent. A whole number typed outside the range keeps the plain range wording. The soil pages switch their blow-count reads to a double target (`GetCount`) and pass the held value, not `SptBlowCount`'s result. `StrengthText` shows a non-whole count with the real format it uses for the other strengths. Its unit test changes to match: 23.0 shows as "23" and 23.9 as "23.900".

The dialog test should cover several fills: 15, 15.7, -3, 0.1+0.2, the two int limits and 1e10. For each it should check the shown text, the exact double read-back, the int read's success and its error code, and that no message box appears. It should then type 15.5 in a 0 to 100 range and check that the read returns 15.7 with the refused error, the field shows 15.7 again, and the message contains the whole-number wording and the entered value. Typing 16 must be accepted. Typing 200 must be refused with the plain range message.